A freshly started controller emulator does not behave like a real cart. All its A/D words read zero, so the demo's DC Volts meter shows nothing useful. The power switch and the 70 Ah pack setting do not change the readings or the on-battery and charging bits in status word 1. After the clock is set, a fresh emulator reads the setting back unchanged. Out of the box it should act as a healthy 12 V cart with a 35 Ah pack that answers those switches as a real one does, and its clock should run on from its setting. Then the demo and the production test make sense without any setup.

Today `ControllerState::ad` defaults to all zeros and `adSwitched` is empty, so 0x96 answers zeros unless a script fills them. `makeEvent` writes `s.status1` as it is stored. If the power switch holds the controller on battery, the event and the status read still show the charging bit and lack the on-battery bit. Nothing looks at the pack type the charger was set for, so the 70 Ah setting reads exactly like the 35 Ah one. The clock only advances when `clockRunning_` is set. The existing "clock set then read" case expects the 30 seconds it wrote, so a fresh emulator's clock stands still after 0x92.

I want a sensible default in the state itself, not in the demo script. That way every host sees the same cart. The plain words become 1380, 450, 1360, 50, 400 (on AC, pack kept full, 4 A load). On battery the switched words are 1240, 400, 1250, 420, 400, and with the load off they are 0, 0, 1270, 10, 0. A separate optional set, 1380, 700, 1370, 1300, 400, covers normal operation when set for pack type 2. One lookup, `AdWordsNow`, picks the switch state first, then the double pack (only when the switch is at 0), and falls back to `ad` for any slot left unset. The 0x96 reply and the event's words 24 to 28 both go through it, so they cannot disagree. Status works the same way through `ReportedStatus1`: on battery it forces bit 0x4000 and clears 0x1000. Releasing the switch restores the stored word, so a held-on-battery cart resumes charging.

Because `ad` now has defaults, the existing "a/d words" case must assign the whole array (`s.ad = {1380, -250}`). Writing only indices 0 and 1 would leave 1360, 50, 400 in the reply and change its bytes.

For the clock I replace the implicit running flag with a `clockRuns` setting that defaults to true. `clockReadAhead` stays and adds on top in both modes. `makeEvent` should use the same `clockAt(now)` helper as the 0x93 read. The clock table then splits into a running case, which reads 32 seconds because the exchange helper advances time by two seconds, and a stopped case that keeps the old 30-second expectation.

Edge cases to pin down. A read must use the time the 0x93 request arrived, not the time the reply is collected. Set at 100.0, requested at 110.4 and read at 111.0, the clock must show ten seconds on. It should not show eleven. A stopped clock five seconds ahead of 09:59:55 must carry over into 10:00:00. Switching to the 70 Ah pack while on battery must still give the battery words. Switching back to the 35 Ah pack while still on battery must not disturb them. Clearing `adSwitched` and `adDoublePack` must make every state answer the plain words. Through every state the battery volts must stay between 1100 and 1600, on the meter's 0 to 16 V scale.

Elsewhere, the bench setup in the production-test end-to-end suite probably needs a way to set the double-pack words ("ad 35x2"). That keeps its expected failure of the 70 Ah step now that the default charges the larger pack harder. A demo end-to-end test should confirm that the cart reads 12 V and passes a production test once it is back on AC. The control script's command parsing still needs a look so those words can be set.